Loading a patch file that is damaged, with one of its sections missing, currently gets partly applied to the map. A damaged patch should leave the map untouched and show the user an error naming the file and what is missing, so that no half-applied edit ends up in the map.

Right now patchMapFromFile reads the key file in a background job, and on success it passes the loaded patch straight to applyPatchFile. Nothing checks that the file is whole. If a section is absent, whatever is there still gets applied, and the user ends up with an inconsistent map and no warning. I want a check in the succeeded handler before applying anything: find the first missing section, and if there is one, show an error through prompts, call reportEnd(ended, {}) and return. The message should carry the file path from tbapp::uiPath(fileName), the missing section and the patch's entry count. That means the lambda has to capture fileName as well.

I check in the succeeded callback rather than inside applyPatchFile so the reject-everything decision comes before any map change. A test should load a patch with a gap and confirm that one error is shown, the map and its undo list are unchanged, and the flow still ends. The import test expectations elsewhere are changing too, probably because of related undo-grouping work.